Decoding a compressed audio file whose channel count changes partway through, such as an MP2 that is stereo for half a second and then mono, mishandles the later part: it is read using the first part's channel layout. I want the whole stream decoded with the correct overall length. The mono section should come out at its proper level on both left and right. Such files otherwise play back broken.

The decoder probably fixes the channel layout from the stream's first frames and applies it to everything after. When a mono section follows a stereo one, its samples are then treated as interleaved stereo. That scrambles the left/right split, changes the level and gives the wrong frame count. The fix has to treat the channel count as a property of each decoded frame rather than of the whole stream, and map every frame onto the stereo interleaved output. The test reads the right channel as samples[2*f+1], so the output layout is interleaved stereo. Converting per frame is simpler than trying to re-open or re-probe the stream at the boundary, and it copes with any number of switches.

The test needs a fixture, switch.mp2, holding one encoded sine: stereo for the first half, mono for the second. It should pin three things. First, the total frame count is close to 44100, within 2400. Second, in a window near the end, left and right match within 0.01, so the mono part feeds both sides. Third, the late left level is √2 times an early window's level, within 0.03, because the encoder's up-mix put the stereo half 3 dB lower. The test needs cmath for the square root. audiotest::Rms probably measures the left channel over a frame range, so I compute the right channel by hand. Separately, RenderFile now opens audio and video before taking the mixer lock, so that probing a file never makes the audio thread wait.